Build settings are read throughout the app by passing raw key strings like "TROVELA_MAP_PROVIDER" at each call site. A mistyped key silently yields an empty value and nothing catches it. Each setting should be named in one place, so callers cannot misspell keys and the map-provider choice keeps working as today.

Today provider() calls Settings::config("TROVELA_MAP_PROVIDER"), trims and lowercases the value, and returns it if it matches a name in kProviders. Otherwise it returns "bing" when Settings::config("TROVELA_MAP_API_KEY") is non-empty and "osm" when it is empty. The same pattern of string keys appears elsewhere: site URL, tile URL, Nominatim and OSRM bases, vendor API base, signing key, map API base, driver URL and sudo program. I'm giving Settings one named accessor per key and switching every caller to it, rather than keeping string keys behind shared constants, which would still allow the wrong constant to be passed.

The subtle part is the normalization. If mapProvider() returns the raw value, an entry like " OSM" would stop matching. So the trim and lowercase have to move into the accessor, or stay at the call site. A test should pin down that a mixed-case, padded provider name still resolves. It should also check that an unknown name falls back to "osm" without an API key and to "bing" with one. Each other accessor should read the same key it replaces.